When a downloaded log could not be saved, the program can close or replace it with no warning, by opening another log, starting a new document or quitting, and the download is lost. The user should be asked to save it, discard it, or stay.

The main frame header implements CLoggerDoc::Host, which can redraw, repaint and report title changes but cannot ask the user anything. The document now needs two things from its host before an unsaved download is closed or replaced: a three-way answer (Save, Discard, Stay) and a path for saving, the same path Save As would ask for. So CMainFrame overrides AskAboutUnsavedLog and ChooseSavePath. The ask uses a message box with Yes, No and Cancel buttons, where Yes and No are relabelled Save and Discard, with Cancel as the escape button. ChooseSavePath just reuses ChooseFile(true).

The existing questionHook returns only yes or no, so under the hook I map yes to Save and no to Discard. Stay cannot be reached that way, and the header comment should say so. The private helper OpenLogTitle becomes TitleWithFileState. The document side probably now has a store-based OpenLogTitle, and keeping both names would confuse readers. Every call site needs the new name. Tests should pin down that a failed save followed by reloads still returns the whole download, and that Save As makes it the open log.